The case table in the GraphSetDialog field-mapping test is wrapped to suit a narrower line width than the rest of the code now uses, and its columns do not line up. Other headers have the same problem with trailing comment alignment. The code should be reflowed to the project's current formatting, with no change in behaviour.

The test DialogFieldsMapOntoTheMainWindowFields lists eleven cases. Each case pairs a set and position with a dialog field name and a main-window model field name, for example set 1, position 1 mapping Edit1 to Edit21. The list is wrapped at three entries per line and the padding between entries is uneven. That layout probably matches an older, narrower column limit. Elsewhere the trailing comments in RunSettingsPanel are being realigned to a single column, so this looks like one reformatting pass across files and not a logic fix.

I keep every entry exactly as it is, with the same values and the same order, and only reflow the table to four entries per line. I pad the columns so that each entry starts in the same place on every row. The loop that checks dialogFieldName and the model mapping stays as it is. Because the content is identical, the test should pass just as it did before. The only thing I need to check is that no number or field name gets altered while I rewrap the lines.